A production batch run keeps waiting for and programming chips after the operator sends a signal, or after the reader of its standard output goes away. It should stop cleanly before the next chip, leave the chip under way at its next byte, and still report the batch totals. When output has closed, those totals belong on standard error. The run must not count as a success.

Today RunBatch loops on WaitForChip and calls ProductionChip for each number until the wait says no more chips are coming. It then emits the summary line through Emit, notes an empty batch, and closes production with StopProduction. Nothing in the loop looks at an outside stop, so a signal or a broken pipe leaves the operator feeding chips. The rest of the tool now records such requests in a shared stop flag: FlushOutput raises kStopOutputClosed on EPIPE, and RunSteps checks StopRequested between steps. The batch step is the long-running one, so it has to check the flag too. I check it before waiting, because the wait itself can take a long time. I check it again after the wait returns, so a chip that is inserted after the request is not started. A chip already being programmed is left to the ROM layer, which stops at its next byte.

StopProduction still has to run, and the summary should still go out. If the stop reason is the closed output, emitting to standard output is pointless, so the summary line goes through c.ui.Note instead. The step returns failure whenever a stop was requested. Tests should pin down three things: a request made during the wait ends the loop with StopProduction still called, the summary lands on standard error when the output is closed, and the step result is false.